The switch in CDialogBuilder::MakeControl mixes two layouts. Most cases put their return statement on its own indented line. A few simple ones (GroupBox, Icon, Bitmap, CheckBox) squeeze the label and the return onto a single line. Please make those cases follow the same layout as the rest, so the switch reads consistently and diffs and reviews of this function stay clean.

In MakeControl, most cases either open a braced block or put the return on the next line. GroupBox, Icon, Bitmap and CheckBox are the exceptions: they keep `case X: return ...;` on one line. The Icon line is also long because it chains LoadIconResource(PictureId(control)).pixmap(SystemIconSize()) inside MakePicture. The cause is probably a formatter setting that allows short case labels on one line, or hand edits that never went through the formatter. Whichever it is, the result is uneven.

I'll split each of those four cases so that the return sits on the following line at the same indentation as the other case bodies. The expressions themselves stay exactly as they are. The same QGroupBox, QCheckBox and MakePicture calls are made with the same arguments and the same &dialog parent, so nothing about behaviour changes. I'm not adding braces, because the other single-statement cases don't have them and that would create a different inconsistency. A repo-wide formatter config change might keep this from coming back, but that still needs a look and isn't part of this fix. Since this is whitespace only, no new test is warranted. Existing dialog construction tests, if any exist, should pass unchanged, and a build is enough to confirm nothing broke.